The main window is still an empty placeholder: a titled window with a blank client area and nothing else. The game cannot be played or even opened from it. It needs the real window. That means the Game, Play, Options and help menus, the tool buttons and a status bar with the clock and level. It should use the board colours saved in the settings, create the puzzle and saved-game folders, and install the game's fonts. Once the splash is gone, a puzzle named on the command line should open paused. Start, pause, reset and the board size choice must work. Tests need to drive all of this without a real registry, dialogs or delays.

Right now Tfmainform only sets a "Quorvane [BETA]" caption, puts a fixed-size blank widget in the centre, and stops there. The entry point builds it with no arguments. So nothing reads settings, no fonts are registered, the splash is never dismissed by the window, and command-line files are ignored. Everything a player sees has to be built. The harder part is the startup sequence: colours, folders, fonts, cursors, then the first activation that waits, hides the splash and opens a file.

I don't want the window reaching for globals. The constructor takes a MainformServices bundle instead: registry, font resources, waiter, splash control, message dialogs, program folder and arguments. The entry point supplies the real ones, and a test harness can pass an in-memory registry, recording fonts, a waiter that only records durations, and message boxes whose answer the test chooses. The game logic itself belongs in plain helpers outside the widget: caption, level and prompt text, the clock format, and which commands are enabled for a given state. Then the window only copies their results onto actions and buttons. UpdateCommandStates is the one place that applies them. Start and pause call it, and reset calls it after clearing the play.

Activation is the subtle part. Doing the wait and splash hiding in the constructor would run before the window exists on screen. So I catch the first WindowActivate in event() and post FormActivate with a zero-delay single shot. An Activated flag makes sure the wait, the splash hide and the file load happen only once, however often the window is activated later. With no arguments it returns right after hiding the splash. The arguments are joined into one path. Only a file recognised as a puzzle is loaded for now; saved games named there are left for when they can be read.

LoadPuzzle reads into a separate record, so a refused file leaves the current game untouched. Every failure shows the read message. Only a corrupted file additionally pauses a running game and repaints. On success it begins the game, updates the caption, clock and level panel, and leaves the game paused. The timer ticks once a second and only runs between StartGame and PauseGame. Reset asks for confirmation first and does nothing if the answer is cancel. Each folder that can't be created gets its own error message rather than aborting startup.

For painting, I install an event filter on the client widget and intercept its Paint event. I don't subclass a board widget yet, because the only thing drawn so far is the centred prompt panel with its two-pixel raised edge and icon. Toolbar, bevels and status bar sit inside the client at the designed coordinates. The toolbar panel and status bar get the arrow cursor, while the board area uses the first of the hand cursors loaded from resources. Those resources live in a static library, so I need Q_INIT_RESOURCE. Every control gets the object name the harness will look up with findChild. The entry point now builds the services and a ProgramWindows owner, then sizes and centres the window itself.

Tests should pin down several things. Construction adds qvsmall.fnt and qvmedium.fnt from the program folder, and closing removes them. The first activation waits 1000 ms once and hides the splash once. A puzzle argument ends up paused, with the level shown in StatusPanel1 and the caption updated. A corrupted file shows an error and pauses a running game. Start and pause toggle the enabled actions and buttons as the state helper dictates. Declining the reset confirmation leaves the clock alone.